Batch runs read every CSV row through the same birth-argument parsing as a single command line. For each row they do work that only a failing row needs, and they copy field text that is never read again. Large batches should do no such wasted work, and results and error messages should stay exactly as they are.

In ReadBirthArguments, the "first-last" range string is built from rules.firstYear and rules.lastYear before the year is checked. It is built even when the year parses and falls inside the bounds, which is the common case. The string only appears in the two UsageError messages. A batch sends every row through here, so each good row pays for two to_string calls and the concatenations. I'll wrap the range in a lambda that captures by reference and call it only where an error is thrown. This matches the lazy `where` lambda that AppendRowResult already uses for row prefixes. The message texts stay identical, including the "is not a year" and "is outside" wording.

Alongside this, the batch code moves the row's fields into BirthArguments instead of copying them, which drops const from the record through WriteRows. A test should pin down both error messages for a non-numeric year and for years just outside the range, and confirm that a valid year still yields the normalized yearText.